The general settings dialog only offers a class count and a class size, so the class scheme cannot be set there at all: no equal-count classes, no classes from given upper limits, no maximum distance, no choice of boundary rule. Users also cannot see which classes their choices produce, or how many pairs fall into each, until after OK. Distances from a matrix file cannot be chosen or dropped in the dialog either. The dialog should edit all of this and preview the classes before OK, and a matrix file should take effect only on OK. A refused file should change nothing.

Today the dialog edits a draft of the settings with two class fields: the count (text2_) and the size (text3_). ReadNumberFields always reads both. ShowDistanceRange and OnOk build their distances with PairDistances::Of(workspace_.Data, draft_.CoordKind). The background path copies workspace_.Data.UserDistances as it stands. So whatever matrix the workspace holds is used or not, and the dialog has no say in it. The settings probably already carry a ClassScheme, with a kind, limits, a maximum distance that may be a share, and a boundary rule. The dialog cannot reach any of it, so users confirm settings without knowing which classes they make.

I give the dialog a scheme box, a limits field, a cap field and a boundary box, plus a preview widget beside them. The scheme decides which fields are live. Equal width uses the size field, given limits uses the limits field, and the count field is off only for limits. Disabled fields are not read, either at OK or for the preview, so a stale entry in a field that does not apply cannot block OK. Equal count and given limits always use the upper rule. The boundary box then shows Upper and is disabled, and widthBoundary_ keeps the rule chosen for equal width so switching back restores it. The index change runs under a QSignalBlocker so it does not record a forced value.

For the preview I want the same answer OK would give, without message boxes. SettingsOfFields reads the live fields quietly and runs CheckDataSetForRun and ValidateGeneralSettings on a copy with NoPermutation set to 1, so that permutation fields cannot stop the preview. It then returns the problem text or the settings, and ResolveClassLayout turns those into the rows shown. Counting every pair on each keystroke would stall typing on large sets. At or above kCountInBackgroundFrom the preview therefore waits for its "Show classes" button, and below it the preview updates on every edit. At OK, scheme field errors should look like number field errors, so the marking, message and focus code moves out of ReadNumberField into a shared RefuseField.

For the distances I keep a draft matrix in the dialog (matrix_ and useMatrix_), loaded from the workspace. DraftDistances builds a PairDistances from either that matrix or the positions. Writing the matrix straight into the workspace when it is chosen would break Cancel, which must leave the Workspace as it was. So FinishOk installs it, and the background thread gets the draft matrix, not the workspace's. If the first choice of the matrix radio is cancelled, or the reader throws InputError, the positions radio is checked again and nothing changes. Choosing a new file while the matrix is in use clears useMatrix_ first so the range and class size are worked out again. Switching the source is like switching the co-ordinate type: the old class size may be in another unit. The recalculation is renamed to RecalculateAfterDistanceSwitch, and it also refreshes the preview.

Outside this file, the header needs the new members and declarations. The number fields need to export RefuseField. The preview widget, the helpers that write and parse the limits and the cap, the open file dialog helper and MatrixSampleNames still need a look to confirm they match what I call. The grid gains a row for the scheme and preview, so the range, inference and OK rows move down and the dialog grows to 720 by 820.

Tests should check the following. Fields are enabled and disabled by scheme, and the boundary is remembered. Each scheme reaches Settings and a run. Bad limits or cap text refuses OK and leaves Settings untouched. The preview rows appear before OK. Large data counts the preview only on request. A matrix file changes Workspace data only after OK, and an unreadable matrix, probably an asymmetric one, leaves everything as it was.